When a list's signature cannot be read or checked, the signature checker gives its reason only as an English sentence. A program that shows this to users in another language has nothing stable to translate from. It needs to know the kind of problem: a stray armour line in a clearsigned block, a list or signature file that is too large, not a regular file, or unreadable. It also needs the file involved and the errno.

Separately, the window needs a cheap way to ask whether a list has any signature at all, detached or clearsigned, before it decides to stream the list.

Today, when `CheckListSignature` cannot read the list, it returns CannotCheck and builds its reason as "the list cannot be read: " plus `ListProblemText`. When a detached signature's bounded read fails, `CheckListText` returns Unreadable with `ReadProblemText`. A clearsigned block with `strayArmour` gets a fixed English sentence. In all three cases the only information is prose. The outcome now carries a `Why` holding a `Cause`, a file, an errno and gpg's own text, so each of these failure sites has to fill it in alongside the unchanged reason.

For the stray-armour case the cause is simply `Cause::StrayArmour`. For a failed signature read I call the shared `ReadProblemWhy` with the signature path, so the gpg side and this file map bounded-read problems the same way. For the list itself, the status is a `checksum_list::ListFileStatus` rather than a `BoundedRead`, so I need a small local mapping. NotRegularFile and TooLarge become their matching causes, and every other problem becomes FileUnreadable with `status.error`, all naming the list path. I could have converted the status into a `BoundedRead` and reused `ReadProblemWhy`, but faking a read result would be more confusing than a three-case switch. One thing still needs a look: whether any other list problem deserves its own cause instead of falling through to unreadable.

`HasSignature` answers the window's question without verifying anything. For each of the `kDetachedSuffixes`, a `stat` that succeeds, or fails with anything other than ENOENT, counts as a signature being there. A permission error therefore still means "signed", which keeps the window from streaming a list whose signature merely cannot be opened. If no detached file exists, I feed the list through `ReadListPieces` into a `ClearsignedHeaderScan`. The answer is true only if the read completes without a problem and the scan found a header. An unreadable list then counts as unsigned here, so I should confirm that the full check still reports that case properly.

The table-driven test should check `outcome.why.cause` for every row: StrayArmour for clear-stray, FileTooLarge for huge, and None wherever the verdict names a key. It should also check that, for rows without a named signature, `HasSignature` is true exactly when the verdict is not NoSignature.